When an equation file is read, every coefficient and right-hand side is kept only as a binary floating-point number. The decimal digits the user actually typed are lost. Checks that verify an optimal ending need the typed values so that they can bound how far the data strays from them. The reader should keep the typed form of each number alongside the converted one, whenever the caller asks for it.

Right now SplitRow fills TermSlots with only two spans, the Real coefficients and the ShortText names. RowParts carries the name, the relation, a Real rhs and the term count. Once the text has been parsed into Reals, nothing keeps the exact decimal that was written. A verifier built on exact arithmetic would then have to guess the typed numbers back from the doubles, which may not give what was written. I am adding an optional span of TypedDecimal to TermSlots. It defaults to empty, so callers that only want Reals pass nothing and behave as before. I am also adding a TypedDecimal rhsExact to RowParts.

The splitter itself still needs to fill these. It should write the exact span only when the span is non-empty, and it should leave the rhs default-constructed (no digits) for objective rows. The reader passes its termExact array only when the source has an exact target. A test should read a row with values like 0.1 and check the stored digits and decimals. It should also check that a reader with no exact target still works.